The SMBus form test in this file is harder to read and less thorough than it should be. Its case table uses a one-off anonymous struct, unlike the tuple tables the other test files are moving to. The board whose bitmask enables only the quick command is checked in a separate loop that runs just two of the operations. The rule that only value-reading operations list a "received 0x" line is asserted only for reads, and in another test through a fragile string-position comparison. I want every configuration, including the quick-only one, run over every operation in a single table, with the listing rule checked both ways.

Right now `SmbusForms.EachFormSendsItsStringsOnEachFirmware` loops over an anonymous struct of config, form and a `native` bool. For each case it runs every entry of `kOps` and compares `Sent()` with either `Native(op)` or `Portable(...)`. After that loop there is a second block. It loads a board with `native_bitmask = 0x000B` and runs only `kOps[0]` and `kOps[6]`, picking the expected string from `op->quick`. That block traces failures with `<< op->name` rather than `SCOPED_TRACE`. It also skips the output and "FAILED" checks the main loop does. Every other operation under that bitmask goes unchecked. A mistake in how one native bit maps to one command could therefore get through.

A bool cannot hold the third outcome of "native for the quick command only", and I think that is why the case was split off. I'll replace the bool with a small three-valued enum: none, all, quick only. Then the bitmask board becomes an ordinary row in the table. The expected string is native when the row says all, or when it says quick-only and `op.quick` is set. Otherwise it is portable. One loop then covers every configuration against every op with the same assertions and tracing. I could keep the bool and add a second flag, but that allows a meaningless combination. An enum names exactly the three cases.

For the table I'll use `std::tuple` with structured bindings, matching the block-write, descriptor, frame and SPI tables elsewhere. That keeps the test files consistent and lets the loop read `config`, `form`, `native` directly. The enum type lives inside the test body because nothing else needs it. In passing, the `ProcessCall` entry of `kOps` can go on two lines, closer to its one-line neighbours, with its write bytes spelled `Bytes{...}`. That is only layout, not a change in content.

The listing check is the second gap. Today "received 0x" is only expected inside `if (op.output)`. A write that wrongly logs a received value passes here. It is caught only by `ListingAlertResponseWriteToHostAndTheWriteReadQuickCommand`, which compares `rfind("received")` against the position of one known line. That is brittle and covers one sequence. I'll assert `Has("received 0x") == (op.output != 0)` for every op in every configuration. Then I can drop the `rfind` trick from the listing test, and its other `Has` checks stay.

Edge cases: the equality ties "lists a value" to a nonzero `output`, so a read whose expected value is zero would break it. The `kOps` values I can see (0x12, 0x1234, 0xEDCB) are all nonzero, but any later entry has to respect that. The quick-only row also asserts that 0x000B turns on no native command other than the quick one. The old block implied this with its comment but checked it only for two ops. If some other op turns out to be native under that mask, the new row will expose it, and I'll need to look at the bitmask decoding rather than adjust the expectation. `ArrangeDevices()` and `Clear()` still run before each op, so the extra rows start from a clean state.

The test should pin down that each form sends its native or portable bytes according to the configured bits, per operation. The out value must match for reads. "received 0x" must appear exactly when a value is read. "FAILED" must never appear. All of this holds for the quick-only firmware as fully as for the others.